Screenshot tests always write their pictures into one fixed folder that is set at build time. When several test runs happen side by side on one machine, they write into the same place and overwrite each other's pictures. Each run should be able to keep its screenshots apart, while the old folder stays the default.

Today screenshotPath always calls plat::makeDirectories on the compile-time QV_SCREENSHOTS. It then joins that folder with the name, with screenshotVariant put in before the file ending. Two runs that take the same picture name and variant collide. Giving each build its own QV_SCREENSHOTS would not help runs of one build. So the folder has to come from the run's environment, and I read QV_SCREENSHOT_DIR at call time. A compile-time define could not do this.

If the variable is unset or set to an empty string, I fall back to QV_SCREENSHOTS, so existing callers behave as before. The chosen folder is both created and used as the prefix of the returned path, so the two cannot drift apart. The call sites should need no change, since the signature stays the same. A test should pin down three cases: with the variable set, the path lands under it and the folder exists; with it empty, the path falls back to the default; and with it unset, the path also falls back to the default.